The long initializer tables in this code and its tests are laid out inconsistently. The KeyNames table lists one key per line and runs long. Some test tables are crammed onto one very long line, and a few enums are wrapped oddly. Running the project's formatter over these tables either explodes them into long columns or leaves them unreadable. The wanted result is compact, column-aligned tables that the formatter leaves alone. Every entry and its order must stay exactly as it is, so nothing in behaviour changes.

KeyNames pairs each script key name with its key code. It holds 32 entries ("Up" through "H"), one per line, which makes a long, narrow table that is hard to scan. The same pattern appears elsewhere. The test for key names packs its pairs onto one enormous line, and the settings valueNames list runs one string per line. The root cause is that clang-format has no good layout for these grids of short braced pairs. It either puts each on its own line or bin-packs them up to the column limit. So a hand-aligned layout does not survive a reformat.

My plan is to lay KeyNames out four entries per row, with the columns padded so the names line up, and to fence the block with clang-format off and on comments. Tuning global formatter options might look like a cleaner route. But any option strong enough to force grid alignment would also reshape every other braced initializer in the project, so local guards are narrower. The guards sit inside the braces, so the declaration line itself is still formatted normally. I apply the same treatment to the other tables: the test rows, the mixer cases and the settings names. The enums the formatter had wrapped awkwardly get one enumerator per line.

The one real risk is silently dropping or reordering an entry while regrouping. ScriptKeyCode presumably searches KeyNames by exact name, so order probably does not matter for lookup. A missing entry would still break scripts, though. The existing test that maps the first 26 names, "Up" through "V", to their codes, and rejects unknown or wrongly cased names such as "up", "UP" and "F4", should still pass unchanged and pins down those 26, though not F10, Return, U, I, R or H. I also need to check that a formatter run now leaves these files untouched.